The print/requester helpers live with the platform services, yet they include gameflow news and toolkit requester headers and call the game's menus directly. That pulls game code into the engine layer. Messages should still reach the player's windows as today, and news formatting should move to the news module. Without a display, messages should be dropped quietly.

Right now Requester_Printf formats the text, calls the test hook, and then calls Menue_Requester with window 0. Requester_Fenster calls Menue_Requester with window 1. News_Printf_Team sits in the same header and forwards to News_Senden. Those calls are the whole reason this platform module includes gameflow/news.h and toolkit/requester.h. I would rather invert the dependency than keep a stub. Planned design: a plain function pointer, set through Requester_Set_Anzeige, that takes the window kind (0 or 1) and the formatted text. When no pointer is set, Requester_Printf only formats the text and runs the hook, and Requester_Fenster only formats the text. News_Printf_Team moves into the news module, declared in its header. It formats into a temp string itself, and a null format becomes an empty text.

The game's startup registers the display before anything can print. It maps window 1 to Menue_Requester as it is called today. Window 0 goes to Team_Requester with "%s", which differs from today's Menue_Requester path, so that needs a look. Callers of News_Printf_Team now need the news header. A test should check three things. The hook still fires when no display is set. The display gets 0 for Requester_Printf and 1 for Requester_Fenster, with the formatted text. News_Printf_Team stores the formatted text for the given team.